Only the wave-loading code can switch sound off after a failure, because the helper it uses is private to that file. Other sound code in the module needs the same way to disable sound and report failure, so that every failing sound operation behaves consistently.

Inside the anonymous namespace, `sound_off` sets the shared `sound_enabled` to 0 and returns 0. Callers in this file use it as a one-line failure exit. `sound_enabled` is already an extern in the shared header. Its comment says it stays 0 from the first failing sound operation until the module is unloaded. The helper that does this, though, has internal linkage, so other files cannot call it. They would have to copy the two lines, and the copies could drift apart.

I'm moving `sound_off` out of the anonymous namespace and declaring it in the header next to `sound_enabled`. The comment will say it returns 0, the failure result. The definition now has to live somewhere with external linkage, probably the file that defines `sound_enabled`. I still need to check where that is and that no other file has its own static `sound_off` that would now clash. Existing callers here keep working unchanged. A test should pin down that a failing operation returns 0, leaves `sound_enabled` at 0, and that later calls stay disabled.